The game start dialog builds and emits the whole "CMD_startgame" wire frame as a string, and for that it needs the host's player name pushed into it. A dialog should not know the protocol. It should hand the table the options the host chose (play-to score, turn time, starting tiles, time penalty, team game) and let the caller decide how to send them. The spy list should also stop expecting outside code to reach into its Remove button.

Right now Tgamestart keeps m_playerName, set through setPlayerName, and emits startRequested with a std::string frame such as "CMD_startgame+Host Name+500+60+f+f+14+\xFF". That puts knowledge of message layout in the UI and makes the tests compare raw bytes. I'm changing the signal to carry a brixo::GameOptions value and adding setOptions alongside options(). The sender then builds the frame, and it already has the player name. I'd rather do this than just swap msg::StartGame in, because that type still belongs to the network catalogue. The table side has to connect to the new signal and build the message itself. It also has to stop calling setPlayerName, and hostpress is moving into a session object anyway. GameOptions probably needs registering with the metatype system so QSignalSpy can hold it.

The test should check each field separately: playto 500, turntime 60, both flags false. It should step UpDown3 once and expect tilestostart to be 15, so the spinner value is proven to flow through to the emitted options. For the spy list, the table enables removal through setRemoveOffered instead of touching RemoveFromGame1 directly. The kick test should use that call and still confirm that row -1 does nothing.